Reading the text of every cell in a document whose tables nest very deep is far slower than it should be. Each time a cell holding a nested table is read, the whole text of that table and everything inside it is gathered again, piece by piece, even though the cell read just before contained exactly that text. The total work grows much faster than the document does. Reading cells one after another down a deep nest of tables should cost roughly what copying their text costs, and the text produced must stay byte for byte the same.

When a cell's walk reaches a nested table or label that already has a TextSegment, the TextBuilder does one of two things. If it was given a NestedTexts list, it records a reference there. Otherwise it calls segment.appendTo, which rebuilds the segment's whole text from its own text and its nested pieces, using an explicit stack. appendRenderedText builds the cell builder without a caller's list in the case that matters here, so every read of an outer cell rebuilds everything below it from scratch. Reading the cells of a deep nest from the outside in therefore rebuilds the same inner texts over and over.

The pattern I want to use is simple. After a cell whose text held a nested table is read, the next cell read is usually a cell of that nested table, and its text is a contiguous slice of the text just built. So I keep, in NestedTableTexts, the last segment that had nested pieces together with its full text. When the next segment to append is one of that segment's direct nested pieces, I find where it sits: walking the nested list, I add the gap of own text between successive `at` positions plus the byte count of each earlier piece from its measure. I copy that slice out, then shrink the stored text down to just that slice and make the nested segment the new last one. Trimming in place rather than rebuilding means the next level down can hit the cache again, and a walk down the nest costs only copies of shrinking strings.

I considered caching every segment's text in a map. That would hold the whole nest at every level at once, which is the quadratic memory I am trying to avoid. A single cached text costs no more than the last output. Segments with no nested pieces just append their own text and leave the cache alone. If the requested segment is not a direct child of the cached one, for example a sibling, a grandchild reached by skipping a level, or an unrelated table, I fall back to appendTo and make that segment the cached one. The cache stores a raw pointer, so clear() must reset it along with segments, contents and labels. Otherwise a freed segment could be matched by address after forgetElements. Each line-break variant already has its own NestedTableTexts, so cached texts never mix newlines.

TextBuilder gets an optional pointer to the NestedTableTexts and uses it only when there is no pieces list. When pieces is given, references still win, as they do now. appendRenderedText passes its `tables`. While in the same area I am putting the comment about the container's display back above containerDisplay, since it currently sits above the FrameStack alias. Elsewhere, the check for whether tables nest to a given depth gets a quick answer from the deepest nesting recorded while the tree was built. That is a separate saving.

Tests should compare the cell texts of a deeply nested table document, read outside-in, against the text produced without the cache. They should cover cells whose nested table sits after own text and after earlier nested tables, so the offset arithmetic is exercised. They should also cover reading a sibling or unrelated cell between nested reads so the fallback runs, and re-reading after the elements are forgotten.